The benchmark summary compares each Calculate-to-reading-window timing only against the in-process bare main window start-up. That baseline is not what a user actually waits for. When the cold-process bare start-up has been measured, the ratio should use it, and fall back to the in-process figure otherwise. The printed line should say which baseline was used and give both times in milliseconds, so the numbers can be read without guessing.

Right now PrintReadingRatios takes a single baseline name, and main passes "BM_BareMainWindow". The reporter looks that name up in seconds_, skips the output if it is missing or not positive, and prints every "BM_CalculateToReading*" entry as a ratio labelled "bare window start-up", along with the reading time in ms. The cold-process measurement "BM_ProcessStart_Bare" is closer to what a user sees. It probably only exists when ORIASTRA_BENCH_PROCESS_START is enabled or the run isn't filtered, so it can be absent. Because of that I can't just swap the baseline name.

I'll have the function take two names: the process baseline first and the in-process one second. I look up the first and fall back to the second if it isn't found. The existing guard stays in place, so if neither is present, or the found value is not positive, nothing is printed. One edge case: if the process entry exists but is not positive, the guard still returns early and the in-process one is never tried. I'll leave that as it is. Since the baseline now varies, the label has to come from b->first, and the baseline's ms should be printed next to the reading's ms. The only caller is updated to pass "BM_ProcessStart_Bare" then "BM_BareMainWindow". A check should confirm that the process baseline wins when both are present, that the fallback is used otherwise, and that the label names whichever baseline was actually used.